The names of the teacher's three tables ("questions.tsv", "gases.tsv", "reagents.tsv") and the school tables folder ("/etc/vaporica") are typed out as string literals in many places. These include the loader, the picture-drawing checks, the order in which findings are printed, the install code and the editor. If one copy is misspelled or a name ever changes, the loader and the reports drift apart without any warning. For example, findings would sort in the wrong order or a row would never be drawn. Each name should be spelled once and shared everywhere.

This file refers to the tables by literal strings in four places. `drawn` takes a `const char *file` and converts it with `QString::fromLatin1` when it records a finding. `propertiesOf` and `equationOf` pass "gases.tsv" and "questions.tsv" as C strings. `drawWhatCanBeDrawn` builds `QStringLiteral` copies of the same names for its `clean` check. `printFindings` lists all three names in the order a teacher reads them and sorts findings by `order.indexOf(f.file)`. That sort only works if the file strings stored in findings by the loader match these copies exactly. A typo anywhere would give index -1, and that file's findings would sort first with no warning.

In the shared material header I am adding inline `QString` constants for the three tables and the school tables folder. Every place then reads from these constants. `tableNames()`, `loadTables`, the install code and the editor's folder check are changed to use them too. The other file's local `QuestionsFile` and friends, and the install code's `SchoolTables`, become references to the shared constants. That way the local names used throughout those files can stay as they are.

Here `drawn` changes its `file` parameter to `const QString &`, so the `fromLatin1` conversion is no longer needed. The call sites pass `GasesTable` and `QuestionsTable` directly. `clean` already receives a `QString`, so it just gets the constants. `printFindings` builds its order list from `ReagentsTable`, `GasesTable` and `QuestionsTable`, in the same sequence as before, so the sort is unchanged. I considered keeping `const char *` constants. Every consumer here wants a `QString`, though, and inline `QString` globals avoid both repeated conversions and one-definition problems across translation units.

One edge case is initialization order. The references in the other files are namespace-scope references to inline globals defined in a header, and `TableNames = tableNames()` runs during static initialization. I should check that nothing reads them before the header's constants are constructed, for example from another static initializer. Messages that mention "questions.tsv" inside a longer Japanese sentence stay literal for now. A test should load a tables folder with a deliberate error in each file. It should then check that the printed findings come out in reagents, gases, questions order and that the drawing findings carry the same file names as the loader's.